When a song opens with missing outputs and the user picks replacements in the Missing Outputs dialog, instrument parts only get the new output kind and port number. They keep sending through the old output's procedure. A part moved onto a MIDI port also keeps the old port id, so it loses its port the next time the port table is built. A remapped instrument should behave exactly as if its output had been chosen in the instrument window. It should play through the new output and stay on it, whichever kind of output it came from or went to.

Today `ForEachInstrumentPart` hands its visitor pointers to a part's device kind byte and port byte. `RemapAll` just calls `RemapOutput` on those two bytes. Nothing else in the instrument record changes. The record also holds a driver procedure per part, a port id per part at `kInstPortValues`, and the part mask. The instrument lookups by output are not refreshed either. So after remapping, the kind and port say one thing and the rest of the record and the derived state still say the old output. Sends go through the old kind's procedure. A part now on a MIDI port carries the wrong id, or none, and drifts when the table is rebuilt.

The visitor only ever gets the kind and port, so it cannot reach the other fields. I want it to receive the instrument record and the part index instead. From those it can reach the kind, port, port value, mask and procedures. I could add more pointer parameters to the visitor, but the record and index are simpler and cover every field. `AnyOutputMissing` and `CollectMissingOutputs` then read the kind and port through the record and part index. Their behaviour stays the same.

The per-part remap goes into its own function that mirrors what the instrument window does when a part's output is chosen. It first remembers the old kind, then lets `RemapOutput` decide whether this part moves. I need to confirm that `RemapOutput` reports whether it changed the pair, and make it do so if it does not. If the part moved and either the new or the old kind is a MIDI port, I write the port id. That is the id from `GetPortEntry` when the new kind is a MIDI port, and 0 otherwise. This way a part leaving a MIDI port does not keep a stale id. If the new kind is anything other than `kNoOutputKind`, I set the part's bit in the mask. Then I call `ResolveInstrumentParts` so the driver procedures follow the new kinds. The function returns whether the part moved.

One edge case is the walk itself. It visits part 0 even when the mask is 0. When such a part is given a real output, setting its bit makes the enabling explicit. A part sent to no output keeps its mask as it is.

After the walk, if any part moved, `RebuildInstrumentState` runs so the lookups by output follow the instruments. The track remap before it and the assignment remap after it do not change. Running the rebuild only when something moved avoids needless work in the common case.

The test should cover several instruments at once, each with a different transition. One goes from an unserved serial port onto a MIDI port. One goes from a missing MIDI port onto another MIDI port with a different id. One goes from a non-MIDI kind to no output. After `ApplyOutputRemapping`, each record should have the new kind and port, the driver procedure that `GetDriverProcForKind` gives for the new kind, and the expected port id, including 0 for the no-output case. The test helpers for instrument tables probably need the instrument table and output kind headers added.